Saving a monthly trip card in the settlement window (KartaD) never questions the numbers. Someone can type a monthly mileage far outside anything the vehicle has ever recorded, press OK, and the card is stored without a word. When the plausibility checks are switched on in the add-on options, the window should ask for confirmation before saving such a card, and the question should mention the vehicle's median. Answering "No" keeps the window open with the typed values and saves nothing, and "Yes" saves. With the checks off, which is the default for a new database, saving should work as it does today.

Right now OK in KartaD writes the card and closes the window with no review of what was entered. The add-on options can already carry a plausibility-checks setting, but the settlement window's save path probably never reads it, so a mileage like 90000 on a vehicle with a modest history goes straight in. What I need is a check between pressing OK and writing the record. When the option is on, it compares the entered mileage with the vehicle's history, and if the value is doubtful it asks through the services question channel, so the test can answer without a real dialog.

I'm putting the question in the OK path, not on the field-leave event. A prompt on leaving the field would fire while the user is still typing, and it would not stop the save anyway. Asking at OK time gives a clear choice. "No" returns early with the window still visible and the field untouched. "Yes" carries on with the normal save and close. The wording should mention the median ("mediany"), because the check measures the month against the vehicle's typical value, and saying so tells the user why they are being asked. The setting has to be read fresh when the window opens or at save time. In the test it is saved to the working session between two windows built from the same data, so caching it at startup would break this.

Edge cases. With the option off, no question may be asked at all, and a new database has it off. A vehicle with too little history probably shouldn't raise a question at all, and I still need to check how the median behaves there. A second OK after "No" must ask again rather than remember an earlier answer.

The test pins down both paths on the same card (vehicle normsVehicle, 9, 5). With the checks off, 90000 saves with an empty question list and the window closes. Then the checks go on and 80000 is typed, with the answers set to false then true. The first OK asks exactly one question containing "mediany", leaves the window visible, and keeps the stored 90000. The second OK brings the count to two, closes the window, and stores 80000. A screenshot of the doubtful state goes in for the docs.